Printing today grabs the whole window as one picture and sends it to the default printer. It prints the buttons and chrome along with the report. A long report is either shrunk onto one page or cut off, and the user cannot get a PDF. What is wanted: print only the report sheet, spread across as many pages as it needs, and break pages between lines. Also offer "Save as PDF…" from the Print button's context menu and through Ctrl+Shift+P. The test doubles need to record all of this.

The shared test double, RecordingPrinter, implements printImage: it fails when told to and otherwise appends the QImage it was handed. That interface is going away. The print service now takes a Printout, which carries a job name, a source widget, whether it continues across sheets, and the sheet breaks. It also gains savePdf and askPdfFileName. The double has to follow, or nothing compiles. The tests also want to inspect the Printout itself, including its jobName, sheetBreaks and source, not just a picture of it.

So print keeps an image, but it renders it through PrintSheets::image. That way existing size assertions keep working against the sheet widget rather than a window grab. It also keeps the raw printout. savePdf records the file name and the printout. On failure it writes an error message that names the file, much as a real write failure would. askPdfFileName remembers the suggested file and returns pdfFileAnswer; an empty answer stands for the user cancelling.

Several windows will need the same "save as PDF" check, so I am putting it in one helper, savePdfFromMenuAndShortcut, rather than repeating it in each test. If the window has a Print button, the helper checks three things. The button uses a custom context menu. It has no attached actions, which means no drop-down arrow. It owns an actSaveAsPdf action labelled "Save as PDF…", and the helper triggers that action. Then it shows and activates the window, waits until the window is active, and sends Ctrl+Shift+P. The key click only reaches the shortcut in an active window, which is why the wait is there. Callers then assert on savedPdfFiles and suggestedPdfFiles.